Several test suites each build their own scratch folders and read files back with private helpers. They disagree on where a test's folder lives under the scratch area. One reads TILMA_TEST_SCRATCH and falls back to /tmp, while others assume the variable is set. The outview helpers carry their own copies of fileText and scratchFolder. The viewer process tests should use the same shared way of getting a fresh per-test folder and reading a file's whole contents as the rest of the tests. That way scratch handling lives in one place and behaves the same everywhere.

The viewer process fixture gets its folder from scratchFolder("viewer-process"). That is an inline helper in the outview test header, which reads TILMA_TEST_SCRATCH (or /tmp), wipes <root>/scratch/<name> and recreates it. The tests read the written PDFs and SVG back through fileText, another inline helper in that header that returns the whole file as a std::string, empty when unreadable. Other suites do the same job differently: a model-plugin suite has its own scratch() under "contract", and the demo and run fixtures join paths by hand. I am pulling this into a shared test_files.h with tilma::test::freshScratchFolder and tilma::test::fileBytes. The outview header then drops its local copies and brings those names in with using-declarations.

In this file that only means renaming the calls. The header's using-declarations make freshScratchFolder and fileBytes visible in outview_test. fileBytes must still return a std::string, because the tests call .find("/MediaBox [0 0 595") and .empty() on the result. The folder layout under the scratch root may differ from the old <root>/scratch/<name>. That matters little here because report_ is built from folder_. The P2, P1 and P3 runs, though, presumably write their PDFs next to the report, and that needs a look. The sites folder in the picture test comes from elsewhere and stays as it is.

One clash to watch: the report document tests have their own file-level fileBytes returning std::vector<uint8_t>. Once the shared name is in scope it would collide, so I rename that local one to readBytes. I am not merging it, since it compares against byte vectors. The tests themselves keep asserting the same things: page orientation via MediaBox and the SVG dimensions. Passing them unchanged is the check that the shared helpers behave like the old ones.